A Paragraph renders a text that contains a "\n" as one run-on line. The break is ignored, both when the paragraph is drawn and when its height is measured. Callers that want two paragraphs have to know to swap "\n" for a Unicode line separator themselves, and the delete-account warning does exactly that by hand. Any "\n" in a Paragraph's text should start a new line, in French and in Arabic alike. That way translated strings behave as written, and no caller needs the workaround.

Paragraph::layOut and Paragraph::lineCount both build a QTextLayout straight from _text. A QTextLayout breaks a line only at a line separator, not at "\n", so a newline inside the text never starts a new line. The only caller I know that wanted two lines is the delete-account dialog, and it works around this by calling replace(u'\n', QChar::LineSeparator) on its tr2 string. Other Paragraph texts could hit the same trap without anyone noticing.

I'll add one small helper in the labels source's anonymous namespace that swaps '\n' for QChar::LineSeparator. I'll call it in both layOut and lineCount, because they have to agree: heightForWidth presumably comes from the same layout, and a mismatch would cut off the drawn text or leave a gap. I'm doing this at layout time rather than in setText, so _text keeps the caller's string as given. Once that's in place, the dialog's manual replace and its comment become redundant, and I'll remove them.

The test should pin down two things for a French and an Arabic two-line string: lineCount(360) returns 2, and the rendered paragraph really shows two separate bands of ink. To count the bands, I'll scan the rows of the render for pixels with noticeable alpha. The RTL case matters because it goes through the visual alignment and the text direction. Using a 360 width keeps these short lines from wrapping, so any second line comes only from the break.